Jet 4+ text compression and UTF-16LE encoding currently live in the database-creation code. The general text encoder reaches into that creation-specific code to store column values. The encoding should belong to the text encoder itself, so that writing rows and creating databases share one definition without the encoder depending on creation internals.

Today encodeColumnText hands Jet 4+ text to create::encodeText, and table-definition building also pulls text helpers from the create side. So the general encoder depends on a creation header. I want three declarations in the text encoder header. compressible checks that the text has between the layout's minimum and maximum compressed character counts, inclusive, and that every character is in U+0001..U+00FF. encodeJet4Text emits the compressed marker plus one byte per character, or falls back to plain UTF-16LE. utf16Bytes covers names in table definitions. The encoder header gains byte_order.h for Bytes and string_view. Bounds and marker come from layout::text constants rather than being restated.

I could keep the create versions and forward to them, but that keeps the wrong dependency. Instead the create code, such as tableDefinitionBytes, should include text_encoder.h. Tests should cover the length edges just inside and outside both limits, a U+0000 or U+0100 character forcing UTF-16, and allowsCompression being false.